The resumable download code mixes two jobs in one file: the on-disk resume record (its format, parsing, listing and checkpointing) and the WinINet transfer that uses it. On top of that, the function that continues a transfer is long, with the reading of the server's answer and the handling of how the body ended all inline. That makes it hard to read, review and test. I want the record handling to live on its own so other code and tests can use it. I also want the continuation logic split into readable steps. Download behaviour must not change at all.

Right now this file holds everything about resuming. The Record struct, RecordPathOf, the two SizeOf overloads and ParseCount live here. ParseCount accepts only plain digits, at most 19 of them. Alongside those sit OneLine, ListRecord with its static mutex around AppendToList, WriteRecord, ReadRecord, TakeValidator and Checkpoint. The "orvanel resume 1" header and the two temp list paths are here too. Continue then does the request, works out what the status means for the temporary, writes the body, and decides what survives. The status handling and the end-of-body handling are each long blocks of early returns inside Continue.

The record code has a clear boundary. It is a small file format plus the rules for vouching for flushed bytes, and none of it depends on the WinINet request. So I'm moving it into a transfer/resume_record.h unit with a ResumeRecord type. Here I keep `using Record = ResumeRecord` so the rest of this file and the WriteBody signature stay as they are. The <mutex> and config/text_file.h includes go with it, since ListRecord's lock, AppendToList and ReadWholeFile were their only users here. The new unit has to expose what this file still calls: TakeValidator, Checkpoint and ForgetResume. ForgetResume is already used here, so where it is declared now needs a look. It also needs HeaderValue, which probably comes from the wininet_request header.

For Continue, I'd rather extract two helpers than rewrite the flow. ContinuesAt takes the status, headers, fresh flag and record. It returns true with the start offset when the answer continues the file, and false with an Outcome when it doesn't. AfterBody takes the BodyEnd, whether the close succeeded, and whether the watchdog stopped. It returns the final Outcome and sets the result. An alternative is a single enum-returning function for the status. But the 206 and 200 branches need to hand back an offset, and the caller needs the refusal outcome as well, so a bool plus out-parameters keeps the call site to one line.

Ordering is the delicate part. `watchdog.Stalled()` leading to `callback->MarkStalled()` must still happen before AfterBody, because AfterBody reads `callback->Stalled()`. So that call stays in Continue, and `watchdog.Stopped()` is passed in as a bool at that same point. In ContinuesAt the 200 branch must still call ForgetResume and reset kept before TakeValidator. It returns kStartAgain only when the total is 0, and a missing validator still allows the fetch. The 4xx branch still deletes the temporary except for 408 and 429. The 206 branch sets kStartAgain before comparing Content-Range. That is harmless, because the outcome is only read on a false return. Continue initialises the refusal outcome to kBrokeOff.

AfterBody keeps its four exits. The first is a whole body, which reports ENDDOWNLOADDATA, forgets the record and gives S_OK. The second is closing with got at most total, which gives E_ABORT and deletes the temporary only when nothing was checkpointed. The third is cut or stalled without a write failure or an overlong body, which ends in a Checkpoint. Anything else discards both the record and the temporary.

Tests should pin down the record format. That covers a round trip through WriteRecord and ReadRecord, and rejection of "-1", " +5" and counts over 19 digits. It also covers refusal when kept is 0 or not below total, and refusal of a validator with a line break. For ContinuesAt, the tests should check that a 206 with a wrong range gives kStartAgain. They should check that 404 removes the temporary while 408 and 429 keep it. A 416 or a 3xx should give kStartAgain, and a 200 without Content-Length should too. For AfterBody, a stall must checkpoint rather than abort.